A client's handshake currently waits for an answer longer than the fixed answer time. Each new arrival of the same client's paths, even a repeat of a pipe already held, pushes the deadline out. While one handshake is pending the others wait, so the wait should be a plain answer window counted from the greeting, and each client should keep its place.

Today TakeAnnounced stamps `lastAt` on every arrival of a client's paths. That includes the branch where the same pipe turns up again and nothing else changes. Greet then sets the deadline to `max(now, a.lastAt + kClientPauseMs) + kAnswerMs`. The idea was that a copy of the announcement arriving before the client's own should not cost the client its handshake. The side effect is that every later announcement of those paths stretches the wait by up to a client pause. The server holds a single `handshake_` at a time, so the other clients queue behind that one for longer. This probably matters most when the pipes are open to anyone, as clients of old made them, and someone else's writes can keep the stamp fresh.

I'm dropping `lastAt` from Announced and both places that set it, and the deadline becomes `now + kAnswerMs`. A client whose own announcement is late now simply misses its window. The test built around the copy-ahead case goes. FillPlacesTest should make its fifos 0666 and still show that four users announcing their own pipes keep no one out.